The JSON and JUnit reports written by `varnex validate` take each entry's name by reaching back into the check definition that produced it. That ties the reports to the check object staying around and to every result having one. Each reported result should carry its own identifier, so both reports still name every entry correctly however the result came to be recorded.

Right now WriteJson and WriteJunit both read the name through ran[i].check->id and r.check->id. Everything else they print (verdict, figure, expected, actual, measured, seconds) already comes from the CheckResult held in the Ran entry. Only the name depends on the check pointer. So a Ran with a null or stale check breaks the report, and so does a result whose reported name should differ from the definition's id. This probably happens for checks that are requested but not found, or for several runs of one check. I make the name part of the Ran record and have both writers read r.id. I could keep the pointer and guard it in each writer instead, but that repeats the same fallback in two places and still doesn't let a result carry its own name.

Elsewhere, the Ran struct needs an id member, and every place that builds a Ran has to fill it in. Usually that is the check's id, copied at the moment the result is recorded. I should check whether any other code still reads check->id for output. The escaping stays the same: JsonString for JSON and Xml for the JUnit name attribute. A test should build a Ran with a known id and no usable check pointer. It should then confirm that both the JSON "id" field and the testcase name attribute show that id, with special characters escaped as before.